Writing menu screens copies every field of every area out of the menu list into fresh strings for each item read, only to expand tokens from them once. On large area lists this is wasted allocation and copying. The values should be read where they already lie, with screen output unchanged.

Today decodeItem assigns each field into a std::string inside MenuItem::values, so every item read allocates up to six strings. LineExpander::pass and writeScreen take TokenValues, and writeScreen's static blank set is a TokenValues too. I want MenuItem to carry string_views into the reader's buffer, with pass and writeScreen taking views. Callers that own TokenValues, such as tests, the fuzzer and anything built from tokenValuesOf, need a conversion helper. I also keep a pass overload taking TokenValues so those callers don't have to change.

The catch is lifetime. In the split case, ScreenReader::next decodes from a stream's head and then calls advance right away, which would overwrite the buffer the views point into. So next must remember the stream it handed over and advance it only on the following call. The MenuItem comment must say the views are valid only until the next read. The whole-list Reader path probably behaves the same way and still needs a look. A test should read several split streams in order and check each item's fields before the next read. Screen output must stay unchanged.